When a run computes only part of the year, a symbol whose month operator is open-ended ("from month m", "after month m", "every month but m") still reads rows for months beyond the run's last month. Those months were never computed, so totals pick up stale or empty data. Open ranges should end at the run's last month.

In MonthsRead, when the symbol does not use its own months, the operator decides which row months k feed calculation month m. Cases 1 and 3 (k <= m, k < m) are already bounded by m. The default case requires k == m and m <= to. Cases 2, 4 and 5 (k >= m, k > m, k != m) have no upper bound, so they reach to the end of the year regardless of what the run covered. I add a lastMonth parameter and cap only those three cases with k <= lastMonth. I leave the own-months branch as it is, though it probably deserves a look.

The parameter defaults to 12, so other callers keep today's behaviour. The evaluator stores the value, set from the end of options.months in ResultsFormula, and passes it to MonthsRead. The other approach, clipping the months after MonthsRead returns, would spread the rule across callers. A test should run with months ending before 12 and check that feed holds no row month past that end for operators 2, 4 and 5, that operators 1 and 3 are unchanged, and that a full-year run matches current results.